Some Windows-1252 files are refused as damaged UTF-8 when they are not damaged. One example is a plan titled "PLANO DE AMANHÃ… – 2027". Another is a quoted word such as “IRMÃ”. An accented capital that closes a word reads as UTF-8 too, and the importer counts it as UTF-8. The column-based plans file should be read in whichever code page makes its columns line up. An HTML page that names its charset should be read in that charset. A plan's hex-held bytes should be read in the file's own code page, not guessed again on their own.

Today the header tells readers that only certain Portuguese capitals followed by a punctuation mark count for neither code page. It describes "É”", "Ê…" and "Ó—", and the helper behind it leaves out "Â" and "Ã". That is why "AMANHÃ…" and "IRMÃ”" count as UTF-8 characters ("Å", "Ô"). A Windows-1252 file holding them can then be refused as damaged. I am widening the rule. Any capital from "À" to "ß" (not "×") counts as ambiguous when followed by an ellipsis, a dash or a no-break blank. It also counts when followed by a closing quote, but only if an opening quote came earlier. Without that condition, real UTF-8 such as "Ӓ" would be lost. Other trailing symbols are then read as UTF-8 only, as in "ک", "ǎ" and "ç". The comment on decodeImported has to say this in the same terms.

One guess over the whole file is not enough for the fixed-width reader. Its columns line up in characters under only one reading. So I am declaring readingsOf, which returns decodeImported's answer first (possibly a refusal) and then the other code page when the bytes also decode in it. The reader takes the first reading whose structure fits. If none fits, it refuses with the first fault or its own. For HTML, decodeDeclared honours the charset. UTF-8 and Windows-1252 are read as named, and Latin-1 and ASCII are read as Windows-1252, as browsers do. A byte-order mark wins over the name, and any other name falls back to decodeImported. The plan's hex bytes are too short to guess from, so decodeAs reads them in the file's code page by the charset name and returns nothing on a zero, undefined or broken byte. Adding std::optional and QList includes follows from this.

Tests should pin down several cases. “IRMÃ” and "AMANHÃ… – 2027" should decode as Windows-1252. Persian, pinyin and a closing quote with no opening one should stay UTF-8. The existing damaged-UTF-8 row should keep its line.